Writing a DXF object out should not need a mutable reference to it. Today `write(dxfOutput&)` on record holders, entities and objects is non-const, so code holding a const pointer or reference to a 3DFACE, SOLID or similar cannot write it.

Right now `dxfRecordHolder` declares `virtual bool write(dxfOutput& out)` without const, and every override follows it. That includes `dxf3DFace`, `dxfSolid`, `dxfSpline`, `dxfMtext`, `dxfLWPolyline`, `dxfGroup`, `dxfDictionary`, `dxfClass` and the xrecord data classes. The write bodies only read state. They call `writeCommon`, `writeMarker`, `getTypeName` and the const `shouldWriteRecord`, and they walk `records`. So the missing const is an oversight, not a need. A const_cast at call sites would only hide the problem, so the fix is to change the signature itself.

Since `override` is used everywhere, making the base const means every override must become const in the same step, or it stops compiling. That covers both the headers here for 3DFACE and SOLID and their definitions in the .cpp files. Any helper a write body calls, such as `writeCommon`, `writeMarker` or `writeKeptRecords`, probably must be const as well. That needs a check, along with any write override I haven't touched yet. A useful test writes an entity through a const reference and checks that the output matches what the non-const path produced before.